The startup probe's "count" mode gives the window count that the standard-controls yardstick is built to match. Today it counts the form only after the sentence picker has been made, which adds the picker's windows. The picker only exists after the first paint. The count should cover what the form has at its first paint, so the yardstick matches the start-up that is actually timed.

Right now "count" runs after the same preparation as the repaint modes. It drains messages, calls EnsureSentencePicker, drains again, and then adds up the descendants of mainForm's window and of pickerWindow's window, plus 2 for the two top-level windows. The start-up modes do something different: they stop at drainUntilPainted and print the time. The picker is made only once the form has painted. So the count includes windows the timed start-up never pays for, and the standard-controls baseline is sized too large.

I'll move the count check up so it runs right after drainUntilPainted, before the picker is forced into existence. It counts the main window and its descendants. I still add the picker's windows if pickerWindow.window is non-null at that point, because I'd rather not assume the picker can't already exist. That null check also protects descendantWindows from getting a null handle, which the old code never had to worry about. The header comment for the count mode needs to say it counts windows at first paint and that the picker's windows come later. Repaint and repaint-changed keep forcing the picker before they measure.